The narrator figure's picture cache has two problems. First, it drops every kept pose as soon as the figure stops moving, so a short pause between two sentences throws away all the beak positions, and the next sentence draws them again. Second, while an animation plays, each step is kept in the cache, even though steps seldom come back. Those steps push out the talking and flying poses that do come back, and they use memory for nothing. Kept pictures should outlast a brief pause. Animation steps should not pile up.

Today CharacterWindow::setPose looks for the wanted pose at the current pixel ratio in m_frames. If it finds it, the frame moves to the front. If not, it draws a new frame and pushes it to the front, and the oldest frame is dropped past KeptFrames (24). In CharacterNarrator::updateTimer, as soon as nothing is moving, the window's dropKeptFrames runs. That call lets go of everything but the shown picture. So any gap between sentences, even one frame tick, throws the beak poses away, and the next sentence redraws them all. Besides that, a played animation like "Greet" feeds many one-off poses into the same list. They crowd out the recurring talking and flying ones.

I want two changes. The first is a delay before dropping. I will give the window an IntervalTimer, m_restTimer, set to RestBeforeDropMs (8000 ms). updateTimer will call a new startResting instead of dropping right away. When the timer ticks, it stops itself and then calls dropKeptFrames. setPose stops the timer whenever the pose actually changes, so any movement cancels a pending drop. startResting only starts the timer. I am relying on IntervalTimer's start leaving a timer that is already running alone, so repeated updateTimer calls while the figure rests don't keep pushing the drop back. I should check that this is how IntervalTimer's start behaves. The comment I write should say so.

The second change is to mark each frame with whether it recurs. setPose gets a recurs flag that defaults to true. The narrator passes !m_animation, so talking and flying poses recur and animation steps don't. When a new pose replaces a shown frame that doesn't recur, that frame is popped first. This keeps an animation at most two frames deep: the resting picture from before, plus the current step. I chose this over a separate cache for animations, or over simply not caching them, because the list and its splice logic stay as they are. The pop happens only after the early return for a pose that is already shown. That ordering matters, because otherwise showing the same step twice would pop the frame being shown.

There is one edge case in paintEvent. When the screen scale changes, paintEvent calls setPose with the front frame's pose. That frame may not recur, so setPose can pop it before the pose is read. I therefore need to copy the pose out first and pass the frame's recurs flag along too. Otherwise the redrawn frame would be wrongly marked as recurring. The header also gains the recurs member on Frame, the include for IntervalTimer, and a restTimer() accessor so tests can drive the timer.

The test should cover three things. After stop, more than one frame is still kept and the rest timer is ticking. After the timer's tick is emitted, exactly one frame is left and memory is given back. During play("Greet"), keptFrames never goes above 2, while more than 10 poses are drawn.